The client can ask the server for a character's profile, but it cannot send an edited profile back, so a player's changes in the profile window are lost. The client needs to send the edited profile text in the server's expected update format.

Today the packet builders cover only the request half of message 0xB8. BuildProfileRequest begins the message, writes mode 0 and then the serial. I am adding a sibling for mode 1. It writes the serial, then a u16 edit flag, then a u16 unit count, then that many big-endian u16 text units with no terminator. The caller passes a pointer and an explicit count rather than a zero-terminated string. That way the builder does not scan for a zero, and a caller holding a terminated buffer simply passes the count without the terminator. A null pointer is treated as zero units.

Both the count field and the message length are u16, and the buffer has a fixed PDSTRUCT::kCapacity. So I clamp the count to what fits after the 12 bytes of header and fixed fields, and the message never overruns. That needs <algorithm> for std::min. The layout test should give a text array that has a trailing zero and a count of 2. It should check a length of 16, that the units come out big-endian (including 0x0100), and that no terminator is written. I will also pin down the existing request layout, length 8, next to it. The profile gump probably still needs to call the new builder when an edit is saved; that is worth a look.